A stream that is mostly ammonia, with a little water and octane at about 6 bar, is flashed at fixed T and P and comes back as all gas down to about 311.5 K. The P-vf flash puts the dew point at 318.56 K. Below that dew point the flash should find the aqueous ammonia liquid, growing steadily as temperature falls, so that T-P and P-vf flashes agree.

In `unstable`, each trial runs successive substitution on `lnphi` with `Root::MinGibbs`. The loop stops as trivial when the trial nears the tested composition with a matching Z, or, when `vo.any` is false, when `closing_on_phase` fires. A water-rich trial tested against an ammonia-rich gas takes up ammonia, and with MinGibbs its root jumps to the gas-like one. The trial then closes on the gas and is called trivial, even though a liquid below the tangent plane exists along the liquid root. So the stability test reports the stream stable and the T-P flash calls it gas.

I don't want to pin the root to liquid for every trial; MinGibbs is right in general. Instead I record Z on the trial's first iteration. If the trial is about to be called trivial but began on a root below half the tested phase's Z, I restart it once from its saved start W0/lnW0 with the root held on Liquid. On restart I clear `dprev` and reset the iteration counter; `it_stability` keeps counting. The check goes into a shared helper, `hold_on_liquid`, which switches the root only while it is still MinGibbs, so a second trivial result ends the trial for good. `phase_unstable` has the same loop and needs the same fix. A test should flash this stream at 311–318 K, and just below the dew point, and expect a vapour fraction strictly between the previous temperature's value and 1, rising with T, with the liquid nearly all water plus ammonia. It should expect pure gas just above the dew point, with and without three phases.